Some lines in the MongoDB connection tests, the wire code and their comments run past the column limit the project's formatter uses. Neighbouring code is already wrapped, so these lines stand out and make diffs noisy. They should be re-wrapped to the standard width without any change in behaviour.

In the replica-set test WritesGoToThePrimary, two assignments to connection.ConnectionString build long "mongodb://..." URIs on a single line, one with directConnection=true&replicaSet=other and one with two addresses and directConnection=true. Both run past the width the rest of the file keeps to. I break each one after the equals sign and indent the concatenation on the next line. That is how the formatter would wrap them, so a later formatting run will not flip them back. Each string keeps its exact content, so the two EXPECT_THROW checks, EMongoConnectFailed and EMongoException, still see the same URIs.

The same kind of cleanup is needed elsewhere: a comment paragraph about resending after a lost connection, single-line for loops, and long BuildBSON and log.find expressions. Nothing new needs testing, since this is purely layout. The existing tests should pass unchanged, and a formatter check should come back clean.